The function `stamp_sender` works out the length of the HTTP/3 datagram prefix by hand with a bit shift. The wire library needs the same calculation, so the two copies can drift apart. The rule should be written once in the wire code and used from both places, and the behaviour must stay the same.

Today `stamp_sender` returns an unchanged copy of the data in three cases: when there is no own id, when the data is empty, or when the data is shorter than the prefix length. It computes that length inline as 1 shifted left by the top two bits of the first byte, which is the QUIC variable-length integer rule for the quarter stream id. This rule belongs with the wire format, next to `DatagramHeader`. I want one helper in the wire namespace that returns the prefix length, or nullopt when the bytes end first. Here I call it before checking `own` and return early if either check fails. That gives the same results as now.

Edge cases that have to behave as before: empty input; a first byte that announces 8 bytes when fewer are present; and a prefix exactly equal to the data size. The exact-size case passes the length check, so an empty subspan goes to `DatagramHeader::decode`, just as it does now. Tests should cover the helper at each length boundary (1, 2, 4 and 8 bytes) and check that `stamp_sender` still returns the input unchanged when `own` is missing or the input is too short. Other places that parse the prefix by hand should probably also be checked so they can move to the helper.